The shooting mode is a bare number from 1 to 4. Nothing records what each value means, and an out-of-range value can reach the player, where it silently pins the look finger to the origin. I want the four modes named and self-describing, so that no other value can be stored or played.

Today the config parser stores 1, 2, 3 or 4 in mShootingModeType, one for each "# SHOOTING_MODE_n" directive. ShootModeAction carries that value as a uint32_t described only as "1 to 4". The dispatcher switches on the raw numbers and tests `mode == 2 || mode == 3` in two places. It also has a default branch that keeps the look finger at the origin, and a test covers that branch with mode 9. The number says nothing about behaviour, and the type admits values the parser never produces.

I'll add a scoped enum whose values still equal the directive numbers, with one comment per mode saying how it plays. The parser, the action's field and constructor, and the dispatcher all take that type. I'll name "the fire finger follows the mouse" once as a boolean instead of repeating the pair test. An enum class makes the default branch impossible to reach without a cast, so I'll drop it and the unknown-mode test. The parser and player tests should compare against the named values. Whatever code reads ShootingModeType() still needs a look, since it now returns the enum.